Several windows build their own message boxes for data-file events. These include the record page's command-line and close handling, the settings panel's goal saving, and the new-file dialog's name and creation errors. Each repeats the Japanese text, the title and the buttons inline. The same wording and titles are typed in many places, and a later edit can easily make them drift apart. Gather these data-file messages into the one place that already owns such prompts. The text, titles and buttons the user sees must stay exactly as they are. A message is also wanted for when the CP932 encoding of the records is unavailable.

Today the record page, the settings panel and the new-file dialog each call `m_services.dialogs.message` directly for data-file events. `RecordPage::takeCommandLine` writes out the shortcut refusal and the "file not found" notice, and it runs `canTake` and `TextFile::checkRegularFile` itself. `RecordPage::closeEvent` asks whether to close without saving. `SettingsPanel::accept` checks for a missing data file and calls `writePersonalSettings`, reporting failure through `FailureText`. `NewFileDialog::createDataFile` has three messages of its own. Each of these repeats the "お知らせ", "ご報告" or "ご確認" title. The prompt class already has `Report` and `Confirm` constants, yet it also writes "お知らせ" inline twice.

The prompt class already handles unreadable files, app-settings failures and held days. The plan is to extend it instead of creating another helper, so that all data-file wording lives in one file. I'll add a `Notice` constant and use it in the two existing inline spots as well. Each new method only wraps the existing text, title and buttons. The goal confirmation and registration messages in the settings panel concern settings entries, not data files, so they go to a separate settings prompt object and not into this class.

The command-line check becomes a single call. `canOpenGiven` returns false when `canTake` refuses. It also returns false when the path is not a regular file: for `FailureReason::Gone` it shows the not-found notice with the path, and for anything else it calls `tellUnreadable`. It returns true otherwise. The caller sets `dataFilePath` only on true and returns true either way. That matches the current behaviour, where both early exits also return true without setting the path. `askToCloseUnsaved` returns true only for `Dialogs::Answer::Ok`, so Cancel still ignores the close event.

`storeGoals` keeps the order of the current code. It first shows the notice when `dataFilePath` is empty, and only then writes the personal settings and reports failures with `personalSettingsPath`. It returns a bool, but `accept` can ignore it, because nothing follows the write there today. One thing needs a look. The settings panel currently passes `parentWidget()` as the dialog owner, while its prompt object is built with `page`. These are probably the same widget, but I should confirm it so the boxes keep the same parent. In the new-file dialog I'll build one prompt object up front and reuse it for the refusal, name-taken and not-created messages and for `storeAppSettings`. That also replaces the temporary object it creates today.

Those three callers then no longer need the `Dialogs` include, the settings panel and new-file dialog also drop `FailureText`, and the settings panel drops `PersonalSettings`. The header for the prompt class needs the new declarations, and the `NewDataFileName::Refusal` type must be visible there. I'll add the encoding-missing message now. Its caller, probably startup code, still needs wiring and a check that it comes before anything else that reads records. The settings prompt class with `confirmGoal`, `tellGoalRefused` and `tellRegistrationFailure` has to exist for the settings panel to compile.

Tests should pin down that every moved message keeps its exact text, title and buttons, since the refactor must be invisible to users. With a fake dialog service:
- `canOpenGiven` on a missing path shows the notice including the path and returns false.
- On a non-regular path it reports through the unreadable message.
- On a refused path it shows nothing extra.
- `storeGoals` with no data file shows the notice and writes nothing.
- A failed write reports with the settings path.
- `askToCloseUnsaved` is true only on Ok.
- `tellNameRefused` picks the bad-characters wording versus the generic wording according to the refusal.